Under the Ik-opa scenario, a grandchild's legacy from the estate and its Ik-opa part both come from the same grandparent. Today they are taxed as two separate acquisitions. The legacy is taxed beside the Ik-opa lines, which grants the grandchild a second exemption and overstates the grandchildren's tax. Each grandchild should instead have one acquisition: its Ik-opa part plus the estate legacy, with one exemption, taxed in its own line. The figures and the tests should show this.

At present `IkOpaLines` sets a grandchild's `Verkrijging` to just the Ik-opa amount it acquires. `FirstDeathTaxes` then adds the separate estate-legacy tax onto `BelastingKleinkinderen`, keeping apart only the legacies of represented grandchildren, whose tax already sits in their branch's line. For a living child's grandchildren, the legacy gets its own exemption a second time. The test here makes this explicit: under P it expects `ikOpaTax + legacyTax`.

The fix is to fold `EstateLegacyPerGrandchild` into each line's `Verkrijging`, so the existing line tax covers legacy and part together. `IkOpaDeelKind` should still subtract only `acquired` times the grandchild count, because the legacy does not come out of the child's share. In `FirstDeathTaxes`, the subtracted "apart" count must then include the grandchildren of every heir at the first death who is not represented, alongside the represented ones. Otherwise the legacy tax is counted twice. Negative grandchild counts are clamped with `max(0, …)`.

In this test file I expect two changes. The share identity must take out the legacy from the line's `Verkrijging` before multiplying by the grandchild count, so `IkOpaDeelKind` plus the parts still equals `VerkrijgingPerKind`. The P scenario must expect `BelastingKleinkinderen` to equal the first line's `Totaal` alone. It should also pin the second line's `Totaal` to twice `GrandchildTax` on its combined `Verkrijging`, presumably because that line has two grandchildren. That shows the combined acquisition is what gets taxed. The represented-child case further down should still hold as written, but I need to check it.